Windows-style names from callers and settings lose characters and land in inconsistent places. The printer port, the log folder setting and CriaArquivo each turn the name into a Linux path their own way. Only the port code maps "\\server\share" under the drive root's unc/ folder. Names are kept in the host code page, so accented characters, and in CriaArquivo characters the single-byte code page cannot hold, do not end up as the UTF-8 names Linux programs look for. All three should resolve names one way and keep every character.

Today three places map names differently. ResolvePort sends "\\" names under DriveRoot() + "unc/", drive and root names to OnDrive, and keeps anything else. LogFolderFrom treats any leading "\" or second-character ":" as a drive path and only flips backslashes otherwise. CriaArquivo's LocalFileName wants "X:\" or "X:/" or a leading "\", ignores UNC, and goes through Ansi first, so characters outside the code page are gone before the file is named. I'll add one os::HostPath that takes UTF-8. It sends "\\" to unc/, sends "\" or a letter followed by ":" to OnDrive, and leaves other names as they are, absolute or relative, with backslashes flipped. Each caller then converts to UTF-8 first: AnsiToUtf8 for port names and the registry setting, and WideToUtf8 straight from the BSTR in CriaArquivo. The file text stays Ansi.

The drive test now needs an alphabetic first character, so "1:x" no longer counts as a drive path. The port's empty-name check moves onto the trimmed text. OnDrive must flip separators itself. Tests should cover Windows-1252 port names becoming UTF-8, UNC names, relative "sub\out.prn", and CriaArquivo with €, CJK and UNC names.